Dates written with slashes, such as "4/3/1985" or "13/4/1985", are not recognised as dates today, even though people and address book exports write them that way all the time. Such a date should become an ISO date whenever it can be read only one way, or when the file's convention settles the order. A date that could be either of two days should be detectable, so it is never guessed silently.

Today DateOf accepts ISO forms, dotted day-first dates, year-first slashed dates and dates with month names. A "d/m/yyyy" string falls through to nothing. I can't just choose an order, because "4/3/1985" is March 4 in most of the world and April 3 in America and in Outlook's English layout. So I'll add a DateOrder parameter that defaults to Unknown, which keeps existing callers compiling. With no order given, a slashed date is read only when it reads one way: the second number above 12, the first above 12, or both numbers equal. A given order decides everything else. A date that doesn't exist still yields nothing, through isoDate. I'll also fix the header comment to mention the "--0304" form that the noYear pattern already accepts.

Callers need to know when to ask or warn. For that I'll add IsAmbiguousDate. It is true when the text is slashed, fails with Unknown, and succeeds both MonthFirst and DayFirst, so "4/12/1975" counts but "31/2/1975" does not. Callers that read BDAY or ANNIVERSARY probably need to pass the order, and that still needs a look. Tests should cover 13/4, 4/13, 4/4, an ambiguous date under each order, and an impossible day.